The test sources don't follow one layout style. The braced initializer lists in expectations, wrapped long lines, trailing comments, continuation indents and the closing braces of anonymous namespaces are each written several ways. I want every test file brought to one consistent formatting style, with no change to behaviour, so that reviews show real differences and not whitespace noise.

In this end-to-end test, the one that sends "hello" through the sound server and waits for it to decode, the expectations write `QStringList{...}` with no space before the brace. The second check on `form.Memo1().Lines()` also runs the whole `<< "after " << tookMs << " ms"` tail past the line width. The other test files show the same pattern, and they also differ in places I'm touching across the suite. Those places are operators at the end of a line versus the start of the next, aligned versus fixed-indent continuation arguments, two spaces versus one before trailing comments, and a bare `}` closing an anonymous namespace.

I'll apply a single style everywhere and not hand-edit selectively, because it has to hold across the whole suite. In this file that means a space between the type and the braced list. It also means the streamed diagnostic moves to its own continuation line under the assertion. Nothing semantic changes, so the existing tests are the check: they should still compile and pass unchanged. The only risk is the formatter touching string literals or macro arguments, and I'll check for that.